This benchmark builds its own copy of the small looping test program (MOV, ADD, ASL, XOR, BIT, MOV to memory, SOB, BR at 0x8000) along with the register setup. Other benchmarks probably want the same workload. It should be defined once and shared, so every benchmark measures the identical loop.

Right now the benchmark file defines LoadLoop in its anonymous namespace. It calls MakeCleanMachine and sets CtrlPort to the run and speed bits. It writes the eight-instruction loop word by word from 0x8000 with SetWordAt, then seeds R1 with 0x1234, R4 with 0x8200, SP with 0x8400 and PC with 0x8000. The loop stores through R4 on every pass, so it exercises the memory write path. That is probably why it is worth reusing for timing CpuRun with its new stopped flag, or the watch hook paths, instead of writing a second near-copy that could drift.

I'll move the whole routine, unchanged, into a shared header, tests/bench/BenchLoop.h. This file then includes that header, and it no longer needs CleanMachine.h or MemoryImage.h directly. StepsPerIteration stays here. Before I finish I still need to check that the shared LoadLoop matches the old one exactly: same words, same registers, same control bits. Otherwise the benchmark numbers would change without anyone noticing. A quick check is that the first step from PC 0x8000 copies R1 into R2.